When a client on the Unix socket asks for something with a large answer, such as a big sheet, and then closes its connection completely before the request starts, the agent still builds the whole reply. Nobody can read it, yet it holds memory and reply budget and can delay other clients. This happens often once the socket is past its connection limit and accepts new peers only as earlier ones close. Requests from a vanished peer that exist only to produce a large answer should not be built. Writes from that peer should still run, so what they store is kept.

Today `beginRun` only asks whether the connection still exists. If it is gone, the request runs unless the peer cancelled it. If it exists, the request goes to `RequestBook::begin`, where it runs or parks. Nothing tells a peer that only shut its side apart from one that closed both ways. `readFrom` reads a burst whether or not `EPOLLHUP` came with it, so requests read after the peer hung up are queued like any other. For a 3–5 MB sheet reply that means building and holding an answer that will just be dropped.

A Unix socket reports a hangup only once the peer has closed both ways. So I'll pass that bit into `readFrom` and, after the burst is read, tell the table the peer is gone. I can't close the connection at once, the way `serve` does when no input is wanted. A write the peer sent must still run and store its result, and the connection should close once those requests are done, as after `peerLeft`. What I can drop is any request not yet running whose kind `budget_->answersLarge` reports, since the answer is its only product. I'll mark the connection `peerGone` and give up each such request through `giveUpLocked`. The ones that were parked go back to the caller to finish with `finishUnrun`. I also remove them from `parked_` and recompute `waitsForBudgetLocked`, so another listener's budget release doesn't wake for them.

Requests that were not parked reach `beginRun` later, for example those held back in the same burst. So `beginRun` needs the same test, `unwantedLocked`. If it matches, it gives the request up and returns its reservation through `releasedLocked(budget_->giveBack(...))` before `begin` is asked. The branch for a missing connection changes too. A large-answer request there is now marked cancelled and answered and does not run. Other requests still run unless they were cancelled. A request that is already running is never touched; it finishes normally.

Tests should check these cases. A sheet request read after the peer hung up never runs, and the budget is whole afterwards. A write from that peer still runs and its result is stored. A parked large request of a gone peer is finished and no longer blocks others. A running request completes. A shut-only peer behaves as before. The header comments for `beginRun` and the new entry point should describe these rules.